Signing out does not end a session today. After `tovak logout` revokes the refresh token, the session token issued alongside it keeps authenticating API and registry-token requests until it expires on its own. A sign-out should take effect at once: any session token from a revoked sign-in should be turned away with a 401 telling the user to run `tovak login`. The service token should keep working as before.

Right now `authenticate_bearer` accepts any token that verifies under our signer, has `typ` "session" and a string `sub`. It never touches the database, so revoking a row in `refresh_tokens` has no effect on session tokens already issued. `session_token(account)` is public and knows nothing about which sign-in it belongs to. I could keep a deny-list of `jti` values or shorten `session_ttl_secs`. But `new_session` already stores the refresh token's hash, and revocation probably sets `revoked_at` on that row. So I bind each session token to that hash as a `sid` claim, and on each bearer check I look for an unrevoked row with that hash. No new table is needed.

Both authenticate methods need a `Database`, so the HTTP dispatch has to run them inside `with_db`. The Basic path already goes through the bearer one. `session_token` becomes private and takes the hash, so I need to check any other callers. Tokens without `sid` get 401, which means existing sessions must log in again. I also need to check what `refresh` does with the old row, since revoking it would cut off that sign-in's session tokens too. Tests should cover these cases:
- Logout makes the session token fail with "this session was signed out".
- A token without `sid` is rejected.
- The service token skips the database check.
- The Basic `_token` path sees the same revocation.